A managed deployment profile only has to supply `zuvo.userPrincipal` to count as complete. A managed profile with no `zuvo.managedPairingSecret`, or one that is too short, still passes. The required-keys check should also report the pairing secret when it is absent or shorter than sixteen characters.

Today `missingRequiredKeys()` returns nothing for non-managed modes. In managed mode it returns early as soon as `userPrincipal` is present and not horizontally blank, so it can only ever report that one key. I am replacing the early return with a list that collects each missing key in turn: the principal first, then `zuvo.managedPairingSecret`. A profile missing both then reports both, in that order. The secret counts as missing when it is unset or shorter than `kMinimumPairingSecretLength`. I measure length with `toUcs4().size()` rather than `size()`, because a character outside the BMP takes two UTF-16 units and would otherwise let a fifteen-character secret pass.

The existing test in `PolicyQueries` expects only the principal. It needs updating to expect both keys, and it must set a valid secret before looping over principals. A new test should pin down several cases:
- an absent secret, an empty secret, fifteen ASCII characters, and sixteen ASCII characters;
- fourteen characters plus one key emoji, which is sixteen UTF-16 units, rejected;
- fifteen characters plus the emoji, accepted;
- a non-string secret value, which probably resolves to no secret and should be reported as missing;
- interactive mode, which still needs nothing.

Comparing `QStringList`s readably there likely needs the Qt printers header.